Opening a TCP endpoint given by host name can hang far past the connect deadline. The name is resolved with a blocking system call that waits on the name service's own time-outs and that no stop signal interrupts. A charger that has lost its DNS can therefore sit unresponsive, and a stop request gets no answer until the resolver gives up. The name look-up and the connect should share one deadline. A stop should end the wait at once. A failing name service should be reported on standard error once, not at every reopen.

Today `connectAtPort` resolves any host that does not start with a digit through `gethostbyname`, and only then starts the non-blocking connect. That connect waits with `waitFor` against `deadlineStart(CONNECT_DEADLINE_MS)`. The deadline covers only the connect. The resolver call blocks for as long as libc's resolver likes, and a name server that never answers keeps it there through its own retries. The process's stop signals are meant to end every wait through the one wait in util/wait.h, which watches a signalfd while they are blocked. They cannot reach a thread stuck inside `gethostbyname`, and that call cannot be cancelled.

The choice that cuts the wait short is to move the look-up off the calling thread. I run `getaddrinfo` (AF_INET, SOCK_STREAM) in a detached pthread. When it finishes, the thread writes one byte to a pipe. The caller waits on that pipe's read end with `waitUntil`, so the look-up gets the same deadline and stop handling as every other wait. I considered `getaddrinfo_a`, but it brings its own notification model and library, and it still leaves the question of what to do with a request we stop waiting for. One plain thread per look-up, sharing the one waiting path, is simpler.

The hard part is a look-up that is given up on, because its thread keeps running and will write into its record later. I keep a small fixed pool of four records. Each record has an atomic state: free, running, abandoned or done. The thread and the caller each exchange their final state in. Whichever arrives second sees the other's mark and sets the record back to free, so neither party frees a record the other still touches. Each record's pipe is made once and reused. That leaves a stray byte from an abandoned run, which I drain before the next start. If all four records are busy with hung look-ups, starting a fifth fails with EAGAIN instead of piling up threads. Because a thread starts with its creator's signal mask, I block `stopSignalSet()` around `pthread_create`. The helper thread then never takes a stop meant for the caller, even in tools where the signals are otherwise unblocked. The result is published with release and read with acquire. The address is written before that store, so the caller may copy it only when the pipe is ready.

For errors, the caller gets errno ETIMEDOUT at the deadline, EINTR on a stop, ENOENT when the name has no address and EAGAIN when `getaddrinfo` returns EAI_AGAIN. A failure to start passes its own errno through. Reopens happen over and over, so a static flag makes sure the time-out or start-failure message goes to stderr once. The flag clears after the next successful look-up. No message is printed on a stop.

`connectAtPort` must then create the deadline once, before the look-up, and pass the same one to the connect's `waitFor`. Time spent resolving then shortens the connect's share, and the whole operation stays within `CONNECT_DEADLINE_MS`. Numeric hosts still take the `inet_addr` path untouched. New includes are needed for pthread, atomic, array, csignal and util/wait.h.

Tests should show several things. A resolvable name, such as localhost if the test setup allows it, still connects. A recorded stop ends the open at once, with EINTR and nothing on stderr. A look-up that never answers fails at the single deadline rather than after the resolver's own time-outs. That case probably needs a stubbed resolver or a name server that stays silent, which still needs a look. Repeated failures should print their message only once.